Several tests check that a call throws a particular exception type with a particular message. Each one does it with the same hand-written try/FAIL/catch/EXPECT_STREQ block, and that block is repeated across the thread-manager and TCP-server tests. It is noisy and easy to get subtly wrong. What is wanted is a shared, one-line way to say "this call throws this exception type, and its message is this text", so these tests read clearly and behave consistently.

Today each exception check is a try block. It makes the call, then hits FAIL() << "no exception" if nothing is thrown, then catches the expected type by const reference and compares e.what() with EXPECT_STREQ. In the thread-manager tests this covers AcquireThread with no thread class ("Thread Class Not Specified.") and ReleaseThread on a self-freeing thread. In the server tests it covers a bind conflict and a terminate timeout inside a loop. The pattern is copied each time, which makes the intent harder to see. A wrong exception type also gets no clear diagnostic of its own.

I plan to add a small support header with a helper. It is templated on the exception type, takes a callable, and returns the caught message, so each site becomes an EXPECT_EQ against a string literal. I prefer this to a gtest EXPECT_THROW plus a separate message check, because that would still need the exception object. A custom macro would hide control flow.

The helper has to record a failure when nothing is thrown, and it has to return something comparable, probably an empty string, so the EXPECT_EQ also fails. It should catch only the named type, so an unexpected type still surfaces, and it should return a std::string so that comparing with a literal compares content, not pointers. Both test files need the include and a using-declaration. The assertions after each call keep the same checks as before, such as the thread staying listed and the server staying active.